The stage tools reach into the runtime's internals to list a model's parameters. They walk its parameter definition set directly, and each tool words load failures its own way, with its own helper or output object. Parameter listing should go through the model's public interface. A load failure should be described the same way everywhere, including the runtime's error message when there is one.

Today modelParams pulls the ParamDefSet from getModelImpl(), iterates its ParamDefFloat list, skips null entries and entries without an ID, and asks the model for each ID's index. That needs four internal headers. The inspect tool repeats the same walk for its defaults, keyed by ParamID pointer. The model data loader has a private loadFailure helper reading UtDebug's last error, and inspect passes a RuntimeOutput into its own describeLoadFailure. I will use the model's getParamDef(i, def) loop instead. It fills a ParamDefinition with id, min, max, defaultValue and index, and it stops when it returns false, so the internal includes can go. I will also place a single describeLoadFailure(modelPath, result) here next to describeLoadResult, reading Tavrix::getErrorMessage().

Other code has to follow. The loader drops its copy. Inspect keys its defaults by string, so a null ParamID falls back to 0. RuntimeOutput leaves startModelDrawing's signature. The old null and missing-ID filtering now rests on getParamDef, which I should check. Tests should pin that modelParams yields the same ids, ranges, defaults and indices as before. They should also check that the failure text still reads "PATH: cannot load model: result N, meaning" with ": detail" only when there is a message.